When the app starts it needs a folder that only the current user can enter, so that a second start can find the running instance and hand over its link instead of running beside it. If the runtime folder is open to other users, and the per-user fallbacks under the state and cache folders are also unsuitable, the app must not carry on as if it had one. It should exit with status 1, print "no folder that only you can enter", give the reason each candidate was refused, and leave nothing behind in any folder it rejected.

The `Launch` fixture's `env()` already points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the temporary home. It does not redirect `XDG_STATE_HOME` or `XDG_CACHE_HOME`. Once startup also looks under the state and cache folders for a `zorvane` folder, every test would reach into the real user's folders. So I set both to `state` and `cache` inside the temporary home. The new test also removes `HOME`, so no default location can fall back to a real directory.

The rule I want is that a folder counts only if it really belongs to the user alone. A candidate is refused if its mode lets others in, and the message shows that mode in octal, for example "is open to other users (mode 0777)". It is also refused if it is a symbolic link ("is a symbolic link"), even when the link points somewhere that looks fine. A link has to be rejected rather than followed, otherwise someone else's folder could pass the check. I could quietly use the first folder that exists, or tighten permissions on an existing one, but either choice hides the problem from the user. If I can't find a place to coordinate single-instance behaviour, refusing to run and saying why each candidate failed is the honest result. The startup code still needs a look to confirm where it currently creates its socket or lock, and to see whether it creates anything before the check.

The test makes each candidate fail, two by mode and one by a link. The runtime folder `open` gets mode 0777. `state/zorvane` gets mode 0777. `cache/zorvane` is a link to `open`. I start the app once with a sign-in URL. The test then requires exit code 1, the general line, one reason line per candidate with its exact path, and an empty `open` folder afterwards, so nothing was written into a rejected place.